When the browser is told to stop by a termination signal and cannot write one of its stores, it has no user to ask whether to retry, and it still exits as if all went well. It should write every store it can, name the files it could not save on stderr, and end with a failure exit status. Otherwise data loss goes unnoticed by scripts and session managers.

I can set up the failure by making the tab store path, vq_tab.tbf, a directory in the data dir, so writing it has to fail. In a normal close the app would ask whether to retry. On SIGTERM nobody can answer that prompt, so I need a non-interactive path. It should keep writing the other stores, collect the paths that failed, and print one report to stderr. The report starts with "tolvane: closed without saving:" and then gives a line per path in the form path, colon, reason. Then the app exits with a distinct status, which I'll name CTolvaneApp::kExitNotSaved so that callers and tests can tell this case apart from a crash. I'd rather use an exit code than a silent log entry, because a session manager only sees the exit status. The terminate handler and the save loop still need a look to see where the retry prompt is made.

The test starts the browser as a real process. It waits until the vq_searchtree.egt lock is held elsewhere, which happens only after every store has been read, and only then creates the blocking directory. After terminate() it checks the exit code and checks that stderr names the tab file by its full path. It also checks that vq_clip.clf was still written with CRLF lines, which shows that one failed store doesn't stop the others from being saved.